The UI test fixture always builds its provider scope on the real current date. Any test whose expected figures depend on "today" can break as the calendar moves on. Tests need a way to fix the day before the screen opens, so these results stay stable.

The fixture builds its ProviderScope from an options struct in its setup and passes the database and a settings factory that points at an INI file in a temporary directory. Nothing in that setup lets a test choose the date. So any screen figure tied to the current day, such as a daily total, depends on when the suite runs. I'll give the fixture a Clock member from core/utils/clock.h that defaults to systemClock(), and set options.clock from it when the scope is built. A test can then swap in a fixed clock before open(). Making it a fixture member rather than a parameter to open() keeps the current call sites unchanged.

I assume the options struct has a clock field or gets one in the same change. That needs a check, along with whether providers read the clock at construction or call it each time. The clock is copied when the scope is built, so pinning it afterwards has no effect. The member comment says this. A date-dependent test should pin a fixed day and assert the figures for that day.